When a total-station shot stores nothing, the message the user sees about the serial line has to help them recover. Each message should state what went wrong with the instrument on that port and, where there is something to do, what to do next: match the line settings, wait and retake, or check the cable. It should never ask a question the user cannot answer. The exact wording should be locked down so it cannot drift.

A failed exchange can end in one of several messages: the line settings don't match, the instrument gave no answer, it was busy, it keeps sending, no measurement came, only part of one came, or two different measurements came for one request. Each takes the device name, and other tests already compare prompter output against `NoAnswerMessage(COMPort)` and similar. Those tests only check that the right message was chosen. Nothing pins what the message says, so it could quietly slip back into a vague question. I probably still need to look at the message builders and make sure each one is phrased as cause plus remedy.

I'll add one plain `TEST`, outside the measurement fixture, that calls each message function with a sample device path, "/dev/ttyUSB0", and compares the full text. Full-string equality is deliberate. A substring check would let a trailing question or a wrong menu path get through. The line-settings text names the menu entry "Station > Select Total Station Type and COM port settings", so a rename of that menu has to break this test. Not every message carries an action. The no-answer one only states the fact, and the test should hold exactly that rather than make up advice. If any other tests or docs quote these strings, they need a look too.